While equations received over the LAN wait on the user, the wait notice keeps being rewritten. A notice shown meanwhile, such as one about a refused transfer, gets overwritten almost at once. The wait message should only appear when the wait starts or its reason changes, so other notices stay visible.

TryToAsk runs again and again while arrivals wait. FWait keeps re-calling it for as long as WaitReason is non-empty. On every pass it writes "Equations sent by %1 wait until %2." into Label9. When the wait ends, it clears Label9 without condition. Any other text put in Label9 in between, for instance a notice that a transfer was refused, is therefore lost on the next pass. I'll remember the reason last told in a new member, FWaitReason. The label is then rewritten only when the timer is not yet active or the reason differs. It is cleared on leaving the wait only if a wait reason was recorded. That way a notice that came during the wait still gets erased when the wait ends, but a notice that did not follow a wait stays untouched.

Comparing the label's current text instead would be fragile, because other notices set it too. The member needs declaring beside FWait in the class. A test should show that a refusal notice posted during a wait stays put while the timer keeps firing, and that the label updates when the reason changes.